Without a system tray the menu opens as an ordinary window. Opening the settings hides that window, and nothing brings it back. A later launch should also show a minimised menu window again. The menu window should stay up beside the settings.

Today MenuPanel offers toggleBeside, which shows the panel beside the icon or hides it when it is already showing, and showAsWindow, which shows and raises it as a plain window. ShellWindows::showSettings hides the menu whenever it exists, so the panel steps aside for the window it opened. That is right for a tray panel. For a menu window it is wrong, because without a tray nothing else would bring it back. showAsWindow also leaves a minimised window minimised. I'll expose asPanel_ as isPanel() so callers can tell the two cases apart, and showSettings will hide only a panel. I'll also pull a showBeside out of toggleBeside so the panel can be shown without the toggle. showAsWindow should clear Qt::WindowMinimized before showing.

The setup view probably needs setMenuInWindow so its last step can say where the menu is. A test should check several things when there is no tray: the menu stays visible after showSettings, and isPanel() is false. bringMenuForward should show a closed menu window again and restore a minimised one. The trayNote text should also be checked. The existing Choose Browsers test must now expect the menu window to stay visible.